calcest and alternancias each wrap their whole run in their own error handling, and the two have drifted apart. calcest turns a run error or a lack of memory (including a length error) into a report and an exit status, then flushes the output. alternancias catches only run errors and bad allocation, writes the text itself and does not flush. Both programs should handle failures the same way, each keeping its own out-of-memory message. A run should also write to and wait on a console that a caller or test can supply, not a fixed terminal.

Today runCalcest builds a TerminalConsole and puts the whole run inside one try block. That run checks the command line, opens the files, prompts and waits for a key through the free functions consoleWrite and waitKey, computes, writes results and commits them. Its catch clauses send RunError, std::bad_alloc and std::length_error through reportRunError with kOutOfMemory, and it calls std::fflush(stdout) before returning the status. runAlternancias does the same job by hand: it writes error.text, returns error.status and reports bad_alloc with its own message. It has no length_error case and no flush. The cause is that each entry point owns its catch logic, so the two differ.

I'll reduce each program to a body with the form int(const std::vector<std::string>&, Console&), paired with its out-of-memory text in a shared ConsoleProgram from common/console_program.h. The headers then export kCalcest and kAlternancias in place of the run functions. Giving alternancias a length_error clause of its own would fix one gap and leave two copies to drift again. The calcest body becomes a plain sequence that returns 0. Its inner try stays: on SingularModel it calls commitTracesSoFar and rethrows, so the traces written so far are still committed before the shared handler reports the error. The bodies write to the Console they are given, so the runPatterns and runTables helpers in alternancias now take one as well.

Several things still need a look. The mains that called runCalcest and runAlternancias must run through the new programs. The shared wrapper should probably use reportRunError and flush stdout, as calcest did. Tests should check the following for both programs: a RunError gives its status and text, bad_alloc and length_error print each program's own message, and the prompt and key wait reach the supplied console.